Reading a text line has no size bound: a blacklist file with a multi-megabyte line pulls the whole line into memory, though no real entry can be longer than a path. We need a line read that keeps at most a given number of characters, reads past the rest, reports that the line was too long, and ends lines exactly as today. Separately, a replace whose writer dies leaves its temporary file beside the target for good, named so it can be mistaken for a player's own file. Later good replaces should clear such leftovers without touching live writers' files or anything else.

Today ReadLine reads up to an LF, a zero byte or the end, drops every CR, and leaves the stream just past the line's end. Nothing limits how much it gathers, so the blacklist reader holds a whole line however long it is. I will add an overload of ReadLine that takes a maxLength and a tooLong flag. It keeps at most maxLength characters, and dropped CRs do not count toward that. It reads past the excess and leaves the stream exactly where the plain ReadLine would. It must work on a stream that cannot seek, so it cannot count on reading a block and seeking back. I will probably also make Seek to the current position return at once, so that staying put costs no system call.

The edge cases are where the tests must be exact. A line of exactly maxLength is not too long. A line one character over is too long, and so is one over at the end of the file. CRs after the limit are not excess. Lines can be ended by a zero byte or by CR LF after an overflow. With maxLength 0, only an empty line counts as not too long. 8-bit characters come through as their low byte. Reading when already at the end gives empty text with tooLong cleared and failed set, and a null stream gives empty text. For each case the test also reads the file again with the bounded ReadLine at the largest possible limit and checks that it ends lines at the same positions with the same text wherever nothing was cut. Block boundaries are covered by lines of every length from 0 to 4500, each with one of the three line ends in turn. These run against a real file and against an in-memory stream whose Seek always fails. A 6 MiB line with a lone CR in the middle checks that the read gets past it and reads the next line whole.

For replaces, the current temporary name is the target name plus a dot and six characters, which is why the existing dying-writer test only checks for the "table.bin." prefix. Removing files by that prefix would also remove a player's "table.bin.backup". Removing them by age cannot tell a slow writer from a dead one. So the temporary becomes a hidden ".name.replacing-XXXXXX" that each writer holds under an exclusive flock. The kernel drops that lock when the writer dies, so a file of exactly that form that can be locked is a dead writer's leftover. Only a good replace clears them, and only regular files. It never follows a symbolic link, and it opens fifos without blocking.

The tests have to pin this boundary precisely. Names close to the form must survive: not hidden, two dots, one character short or long, a non-alphanumeric tail, one letter off in the mark or the name, another case, and a missing unique part. A directory, a symlink and a fifo with the exact form must also survive. A leftover of another target stays until that target's own replace.

A live writer's temporary must survive a third writer's quick replace, whether that writer is in this process or in a forked child kept waiting on pipes. Both writers must still finish their replaces afterwards. A replace that fails must remove nothing. That covers a write failing at the file-size limit, a rename failing because the target has become a non-empty directory, and a stream dropped unclosed.

To keep these tests short, I will pull the forked dying writer, the limited-file-size wrapper, a checked whole replace and a lister of temporaries into fixture helpers. The existing tests will then use them, with the dying-writer test expecting the new hidden prefix.